When many RMAs are overdue at once, every overdue RMA is marked EXPIRED in one statement. A database imported from an older site, or a service that was stopped for weeks, can make that statement very large. It may exceed the statement timeout, and then nothing is expired. The backlog should be expired in bounded, committed steps. No read or action may still see an overdue RMA as ACTIVE.

Today `read` and `act` call `expire_overdue_rmas(now)` inside a single write. It is one UPDATE over every overdue ACTIVE row. `act` runs it in the same transaction as the action itself, so one failure rolls back both. I want the store call to take an `at_most` and return how many rows it marked. Expiring oldest first keeps the batches orderly. In Postgres the outer WHERE repeats the status check, so a row another instance already expired is left alone. A header constant `expiry_batch` and a private `expire_backlog` then loop over committed batches until one comes back short. Each finished batch stays committed even if a later one fails. I keep the first batch inside the action's own transaction so the common, small case still costs one transaction. If that batch comes back full, the write returns without running `fn` and the loop expires the rest before trying again.

The edge case is an exactly full batch. It reports "more" and costs one extra, empty round, which is harmless. A test should build more than two batches' worth of RMAs overdue at one time, plus a later lot of a batch and a few. After a read, every RMA in the first lot should be EXPIRED and none of the second. After an action, the last RMA of the second lot should be met as EXPIRED. `rma_stats().active` should match a direct count each time, which is probably right as long as the counters follow the status updates.